The simulator's option parsing, ROM loading and model construction report failure by returning an empty optional or null pointer, with the reason written through an optional std::string* out-parameter. The device backends already use a common result type that carries a translatable reason. Callers have to thread error strings by hand and then wrap them again. The sim layer and the pty server should report failures through that same result/expected style, so a reason can never be dropped or go unset.

Right now the sim header declares apply_sim_option as returning bool, with a std::string* error. parse_sim_options, load_sim_card and load_rom_image return std::optional with a defaulted error pointer. make_model and make_model_from_options return a shared_ptr that is null on failure. Because the pointer defaults to nullptr, a caller can skip it and lose the reason. The source file has a local fail() helper that writes *error and returns false. The shelf and sim_backend build a std::string and convert it with QString::fromStdString. The device layer already has Result and Expected<T> in device/result.h, and its failures carry a reason that message_text can render. So I'll include that header and change these declarations to return Result or Expected<...>. I'm choosing this over keeping the out-parameters because it makes the failure path part of the type. One snag: the source file already uses a local alias named Expected for the option-taker return (std::optional<std::string>). It would collide with the included template, so I'll rename it to Expectation.

Other code has to follow. The fail() helper goes. Failures will probably be built by a sim_failure helper in a shared sim_words header. PtyServer::create, run, forward_input and flush_output move to the same style. SimModelShelf::open has to erase the cache slot on failure before it moves the value in, so a later open can retry. Any remaining callers of these functions, such as command-line front ends or tests, still need a look. Tests should pin down that a bad option value, such as a bad firmware string, produces a failed Expected whose reason still names what was expected. They should also check that valid text parses as before.